The netns DNS route tests are flaky on slow or busy machines. Each DNS check gives a real nslookup only 1.5 s, and the cancellation test gives it only 0.6 s. A process that simply starts slowly can therefore be reported as a DNS timeout even when the relay answers at once. Rows that expect an answer should pass whenever an answer comes, however slow the machine is. Rows that test the time limit should still run into it quickly, and the test should never rely on a limit shorter than what any real process gets.

Right now the verification test uses the same lookup limit for every row: it calls `setIntervals({1500, 50})` on the `DnsVerifier`, then waits up to 15000 ms for exactly one `verified` or `failed` signal. In `cancelledAttemptStaysSilent` the limit is 600 ms, the test cancels after the first forwarded query, and then it waits 900 ms to be sure nothing arrives. Both numbers are tight for a real nslookup process. Starting the process alone can eat most of 1.5 s on a loaded machine, and 600 ms even more so. The "answered" rows can then fail with "DNS verification timeout" for reasons that have nothing to do with routing.

The rows are not all alike. Two of them expect an answer: "answered through the tunnel" and "relay knows no such name". For those, the limit should be large enough that it never matters. Two others expect a timeout: "no relay listening" and "domain not tunnelled". For those, the limit is the thing under test, so it has to stay short. I can't just pick one large value. nslookup itself waits 15 s for an answer that never comes, so a large limit would make the timeout rows slow and would test nslookup's own give-up rather than the verifier's limit. So I'll add a per-row `limitMs` column. Answered rows get 30 s. Timeout rows get 3 s, which is still above the 2 s I want to allow any real process for a slow start.

The overall wait for the signal has to grow to match. The "no such name" row expects at least 2 relay queries, which suggests the verifier makes more than one attempt. So I'll budget two full plenty-long lookups plus 10 s of slack, rather than keeping 15 s. A passing run still finishes as soon as the signal arrives, so the larger bound only costs time when something is broken.

For `cancelledAttemptStaysSilent` I'll use the same 3 s limit and wait the limit plus 300 ms after `cancel()`. The wait is meant to go past the lookup time-out and the 50 ms retry delay, as the comment says. That makes the test slower by a few seconds, but it still shows that a cancelled attempt never emits `verified` or `failed`. It also no longer depends on a 600 ms limit a slow start could miss.

The same pattern shows up elsewhere, and it moves the same way. The connect-window test and the connect-flow failover test build verifiers with 1500 ms and should go to 3000 ms. The window test's "nothing comes back later" wait should follow that limit. The failover test's overall connect wait needs more room, because its first relay runs into the longer limit. The system-tools runner tests use 150 ms tool limits against a fake "hang" mode. Those should rise to 2 s, with the elapsed-time checks tied to the hang duration instead of fixed small bounds.

What the tests should pin down stays the same: the outcome string for each row, at least one bridged query, and the per-row relay query minimum. The only thing that changes is that the timing can no longer decide an answered row's result.